The element editor's window carries its own copy of the file handling that every editor needs: a File menu, open, save and save-as, remembering the current file, tracking unsaved changes, and asking before close. It also has its own about box. The character editor is moving onto the editors' shared document window, and the element editor should follow. The aim is that new, open, save, the modified check and the close prompt behave the same in every editor, and that fixes to them happen in one place. The element editor should keep its picture area, transparency picking and both tabs as they are.

Today TElementForm derives from QMainWindow and does all of its document handling itself. BuildMenus creates the File menu. OpenElement, SaveElement and SaveElementAs run the file dialogs. CurrentFile stores the path and SavedLines stores the lines as last saved. Modified compares those lines with ElementLines, MarkSaved resets them, and closeEvent asks before closing. TAboutBox is a separate non-modal dialog opened through ShowAbout. The editors' common code already has a DocumentWindow base, and the character window is being moved onto it, so the element editor is the remaining copy of this logic.

I'll rename the class to ElementWindow and derive it from editors::DocumentWindow. The constructor passes the base the caption, ElementFilter, the "elt" suffix and "propsmith", which is probably the key for its settings or about text. The window then overrides only the hooks the base calls. ClearDocument puts the controls back to defaults. ReadDocument and WriteDocument do the file work. CurrentState and ShowState give the base a snapshot for its modified check. The element is entirely what its controls show, so its state is just its lines and ElementLines already produces them. I keep OpenElementFile public because it shows its own message on failure. Because of that, ReadDocument and WriteDocument probably handle their messages themselves and do not return the error text for the base to display. The comment should say so. At the end of the constructor, FinishBuilding takes the place of MarkSaved so the base records the starting state as the clean one. I won't add a simpler override that only reports a dirty flag. The base is built around comparing snapshots, and the line snapshot already does the job.

The picture view is moving to editors::PictureView in the common folder. It reports clicks and moves through Pressed and Moved signals, not through OnClick and OnHover callbacks. Only a left press should pick the transparent colour, and hovering should still show the colour sample. I'm also adding LoadPictureImage so a picture that is already decoded can be shown without reading a path. ShowState will probably need it, because restoring a state may bring a picture back.

Other places need updating too. Whatever constructs TElementForm or calls FileName, Modified or the old menu slots has to use the new name and the base's interface. That includes the editor's main and its tests. The TAboutBox code goes, and it's worth checking that the base supplies an about entry with similar text. The Shortcuts, QMenuBar, QAction and QCloseEvent includes drop out of the source file.

Tests should check that a new window starts unmodified after FinishBuilding, and that changing a control makes it modified. Saving and then reopening should give back the same ElementLines. A read failure should leave the controls as they were. A left press on the picture should set the transparent colour, while other buttons should not.